The tuner's frequency readout follows the process locale. In a host running a German locale, where the decimal separator is a comma, the status line shows "440,0 HZ" instead of "440.0 HZ", and every status text built from it changes the same way, both the in-tune line and the cents line. A plug-in cannot choose its host's locale, so the readout should always print with a full stop, whatever locale the host process sets. A test should prove this in a real comma locale on every machine, not only on machines that happen to have that locale installed.

Today hertzText formats with a small local helper that calls std::snprintf using "%.1f HZ" below 1000 Hz and "%.0f HZ" otherwise. The format is picked before rounding, so 999.96 prints as "1000.0 HZ". The trouble is that snprintf takes its decimal point from the C locale. If a host calls setlocale with de_DE.UTF-8, the reading turns into "440,0 HZ", and statusText inherits the comma because it builds on hertzText.

I'd rather not patch snprintf with a temporary setlocale, or fix up the comma afterwards. Switching locale is process-wide and would race with the host. The project has a Typography header, and I plan to use a Text::decimal there that formats independently of the locale. hertzText then becomes Text::decimal(frequency, frequency < 1000.0 ? 1 : 0) + " HZ". The places chosen still depend on the unrounded frequency, so the 999.96 case is unchanged. The snprintf helper and the cstdio include can then go from the readout source.

The test has to run in a genuine comma locale, and de_DE.UTF-8 is not installed on every machine. So I'll build the locale into the test tree and have the test point LOCPATH at N5_TEST_LOCALE_DIR. An RAII guard sets LOCPATH, the C locale and the C++ global locale, and its destructor restores all three: the previous LOCPATH value, or unset if there was none, plus the old C locale string and the old std::locale. That keeps later tests clean. The test asserts that the locale became active, with a message naming the directory, and probes snprintf to confirm it really prints "440,0", so a silent fallback to the "C" locale cannot pass for a green run.

After that, the test pins the outputs: "440.0 HZ", "1000.0 HZ" for 999.96, "1176 HZ" for 1175.7, and the status lines for in tune, +47 cents and -45 cents, each with a full stop.